The scale bar is drawn by two separate, nearly identical routines: one in the entity-box preview and one in the page drawing. They already disagree in small ways. They get the font from different places, they round the major tick positions differently, and only one of them takes a scale factor. Any fix to how a scale bar looks has to be made twice and can easily drift. I want one scale-bar drawing used by both places, so the preview and the page render the bar the same way. Each caller should still choose its own origin, vertical extent, DPI and scale.

Today the preview's paintScaleBar works out the bar's x as RoundEven(bar.barX() - box.x1). Its vertical range is fixed by DPI: 2 to 202 at 96 dpi or below, 8 to 252 above. It uses no scaling, and it takes the font through columnFont with the off::scalebar offsets. The page-side drawScaleBar instead scales everything by s, spans p.T to p.B, and builds the font with EntityFont from the ScaleBarView accessors. Apart from that, both bodies do the same work. They draw a vertical line and five major ticks labelled major*i, with decimals clamped to 0..20 and the labels drawn through DrawRotatedText at the bar's angle. Then they draw minor ticks, but only when minor is nonzero, major/minor is finite with magnitude at most 1e5, and n = 4*RoundEven(ratio) is positive.

The differences come down to parameters: an x origin to subtract, a top, a bottom, a dpi and a scale. So I'll move the drawing into one shared PaintScaleBar(canvas, record, originX, top, bottom, dpi, scale) in the paint layer. The preview calls it with box.x1, its DPI-dependent bounds and a scale of 1.0. The page calls it with origin 0, p.T, p.B and s. I prefer this over having one caller build a fake PageRect and call the other's routine. That would tie the preview to the page code's structure and still leave the font question open. Both files then include the new header instead of entityviews.h. Whether other headers, such as those for std::clamp or cmath, are still needed in each file needs a look.

Two details have to be settled deliberately. First, the font. I need to confirm that columnFont with the off::scalebar offsets and EntityFont on the view's fontName, fontSize and fontStyle give the same font at scale 1. If they don't, the preview's text may change. Second, the major tick rows. The preview uses integer division, (bottom-top)*i/4, while the page rounds height*i*0.25. With a span of 200 or 244 both give the same rows, but in general the shared version picks one rule. The x origin also has to be subtracted before scaling, which matters only when scale is not 1.

A test should check that both callers produce the same tick rows and labels at scale 1. It should also keep the minor-tick guards intact: no minor ticks when minor is zero, when the ratio is non-finite or over 1e5 in magnitude, or when n is not positive. Finally, it should check that decimals outside 0..20 are clamped.